The error paths in the PNG-to-SVG/PDF conversion (and in the other modules that return outcomes) are spelled with the standard library's `std::unexpected`. That ties the project to a standard library that ships `std::expected`, since outcomes are built from it. The project should build with the error type it means to standardise on, so it can be compiled without that dependency. Every failure must still reach the caller with the same status code and message.

Today `prepare_png`, `finish_conversion` and `convert_png` report failures by returning `std::unexpected(...)`. That value converts into `Outcome<...>`. The failures are a decode error passed through, the 413 `ApiError` when `merge_rectangles` reports an incomplete result with `merged.needed` rectangles over `max_rects`, and a failed PDF result from `pdf.get()`. This only works while `Outcome` and `Status` are built on `std::expected`. Probably the alias now points at the project's own expected type in the `zorv` namespace. A `std::unexpected` would then no longer convert into it, or would still drag in `<expected>`. I could teach the project type to accept `std::unexpected`, but that keeps the dependency I want to drop. So I switch every error return to `zorv::unexpected` consistently.

The same spelling appears in the PNG reader, the PDF writer, the application builder and the conversion pool. They all change together. In the pool, `shutting_down` returns the unexpected wrapper itself, so its declared return type changes too. The assignment that clears `prepared` with an empty `ApiError` also has to use the new type. Tests should check that each error path still carries the same code and text. That includes the 413 rectangle-limit message and errors passed through from `decode_png` and the PDF step.